The report-figure checks cover every report except the two averages, Average Pages Per Day and Average Pages Per Hour. Those two get no numeric checks against the jobs they come from. A wrong grouping or total in either report would go unnoticed. Both should be checked like the rest.

ReportFigures() returns at least one Figure for each report except the two averages, and the header comment says so. For those two a helper, DistinctPerKey, builds a map from a key field to the set of distinct values of another field in a recordset. It was probably used for a looser check that counts days or hours instead of comparing totals. I can list both averages as ordinary figures. Average Pages Per Day is keyed on DayOfWeek, from the job's date().dayOfWeek(). Average Pages Per Hour is keyed on HourOfDay, from time().hour(). Both check TotalPages against summed pages. That lets them share ExpectedFigures, ActualFigures and ExpectFigures with every other report.

Once that is done, DistinctPerKey has no callers in the code I am changing, so I drop its declaration and definition. Other callers still need a look. I also update the comment to "every report". The keys are the number strings of the day and hour. A day or hour with no jobs may have no row, and ExpectFigures already allows that when the expected value is 0. The tests should then pin TotalPages per day of week and per hour of day against the jobs.